Two problems show up when a package is imported. First, the [Exchange] MaxPackageBytes setting in QxClient.ini is not always applied as written. A value that is not a number (such as "32MB"), zero or negative quietly falls back to the default bound. A value above what the cipher library reads whole is quietly cut down. The operator is never told. Such a value should instead refuse every package, naming the setting, its value and the allowed range.

Second, small bounds must be stated in bytes or KB, never rounded away to nothing. A bureau certificate larger than its bound should be refused by its file name and bound, not reported with a vague failure.

Today `MaxPackageBytes()` reads the setting with `toLongLong`. If that parses and is positive, it returns the smaller of the value and `qx::bounds::CipherInput`. Anything else returns `qx::bounds::PackageFile`. So a typo like "32MB", a 0, or a -5 gives the default bound, and 268435457 is clamped to the cipher limit. In each case the import runs against a bound the operator never wrote. I want the function to say when the setting is no bound at all.

I prefer to refuse rather than clamp or fall back. A silent substitute hides a configuration mistake until a package is refused or let through for reasons nobody can trace. So `MaxPackageBytes` takes an optional refusal string. An empty setting still means the default. A value in 1 byte to `CipherInput` inclusive is used as written. Any other value returns 0 and fills the refusal with the setting's name, the trimmed text as written, and the upper bound rendered by `qx::gbk::sizeText`. The import then refuses every package with that text before reading it. Clamping is what the code suggests today, since a larger setting would only move the refusal into the cipher library.

The certificate is the second part. When `VerifySign` or the envelope code returns `QXCIPHER_CERTIFICATE` and `qx::lastWriteCause()` is `TooLarge`, a shared `certificateTooLargeText` builds the words "文件“client.cer”超过1MB，无法读取！" from `qx::bounds::CertificateFile`. In the signature check that becomes a `CertificateRefusal`. A certificate that is simply missing keeps its existing wording. The export, packing and message-sending paths use the same words, so their tests change alongside.

For this import test, the bound's wording needs pinning for values that are not whole megabytes: 1000 reads "1000字节" and 2048 reads "2KB". Every refused case needs two checks. The message must arrive under the "8|spt警告:解密初始化文件错误！\n原因：" prefix, and a counting `FileFault` on the package name must see zero reads, proving the refusal comes before the package is opened. The invalid values to cover are "32MB", "0", "-5" and 268435457. The last is just past the 256MB limit, whose message reads "1字节至256MB". The inclusive upper edge must hold too: setting the bound to exactly `CipherInput` lets the package commit.

For the certificate, I resize client.cer to `CertificateFile + 1`. The import must be refused in its first step with the name-and-bound text, and no invoice database may be created. Resizing back to exactly `CertificateFile` must let the same package import, which pins that the bound is inclusive.